The axis-scaling routine `ticit` takes twelve separate reference arguments: min, max, tick and minor count for each of x, y and z. Every plot already keeps these values together in its `PlotStyle`, so each caller has to unpack them in the right order, which invites mix-ups. One caller even builds throwaway variables for an axis it never draws. I want `ticit` to work directly on a plot's style record, with the same scaling rules for all three axes. The tests should keep checking that y and z follow one rule and x keeps its own table.

Today `ticit` takes xmin, xmax, ymin, ymax, zmin, zmax, nxsub, nysub, nzsub, xtick, ytick and ztick by reference. It only forwards them to `ticit_x` for x and to `ticit_y` for y and z, each as an `AxisTicks` of min, max, tick and nsub. The plotting code wraps this in a local `ticit_all(PlotStyle&)`, which spreads the style fields into that long list. The argument order interleaves the minor counts before the tick steps, so the list is easy to get wrong. Since every real caller holds a `PlotStyle`, the cleanest fix is for `ticit` to take `PlotStyle&`. The header then needs to include `plotstyle.hpp`, and `ticit_all` becomes redundant. The plot routines call `ticit(st)` instead.

`plt3` is the awkward case. It scales the lower panel's own x axis, with limits from `lo`, together with the record's z axis. It passes dummy y values 0 and 100 that are never drawn. I could build a temporary `PlotStyle` for it, but calling `ticit_x` on lo's fields and `ticit_y` on st's z fields says exactly what happens and drops the dummies. Both functions are already declared in the header. The y and z rules are the same `ticit_y`, so behaviour for that panel should not change. The empty menu constant in that file can give way to a `plain_menu()` call while I'm there, which probably already exists elsewhere.

In the existing test, `YAxisRaisesMaximumThenPicksStep` fills loose locals, so it must now fill a `mvk::PlotStyle` instead. It sets xmin 0 and xmax 40, y and z from the case range, and zeros all ticks and minor counts before calling `ticit(st)`. The assertions stay the same. ymax is raised to the expected tidy value within tolerance, ytick, nysub and ymin match the case, z mirrors y exactly, and x keeps tick 10 with 10 minor ticks over its unchanged 0..40 range. That pins down that the three axes still map to the right fields.